The benchmark tool records which buffer sizes need a memcpy baseline in a map whose bool value is always true and never read. That makes the code look as if the flag matters when it does not. The wanted outcome is for the collection to show plainly that it is just a sorted set of distinct sizes. The registered memcpy benchmarks and their order should not change.

Every `add` call pushes an entry and sets `memcpy_sizes[bytes] = true`. Afterwards `register_all` walks the map with a structured binding, names the value `unused` and ignores it. It then registers one "memcpy/<bytes>" benchmark per key. The lambda captures with `bytes = bytes` because structured bindings could not be captured directly before C++20. The bool carries no information, so a `std::set<uint32_t>` says what is meant. Like the map, a set keeps keys unique and sorted, so the memcpy benchmarks register in the same ascending order and duplicates still collapse to one. I'll switch the declaration, use `insert` in `add`, and add `<set>`. `<map>` may still be needed elsewhere in the file, so I'll check before dropping it.

With a plain loop variable `uint32_t bytes`, the lambda can capture `[bytes]` directly and the init-capture workaround goes away. Nothing outside this file should depend on `memcpy_sizes`, but that is worth a grep. A check should confirm that the list of registered benchmark names is unchanged, including one memcpy entry per distinct size in ascending order.